Module1 keeps the user's sheet options as loose fields mixed in with the run's working state. These are the font name and size, sheet logo, answer layout, sheet count, page-break and overflow rules, paper choice, choice labelling and whether answers are attached. The drawn questions, fitted size and over-capacity counters sit right beside them. Because of this, it is hard to tell what the user chose from what a print run computes, and hard to copy, save or reset the choices as one unit. The user's options should be held together in one place, and every reader and writer should use that grouping. Output must not change.

Today the test-document builder reads m.FontName, m.FontSize, m.SheetLogo, m.AnswerLayout and m.SheetCount directly off Module1. In the same functions it also reads m.QuestionCount and m.LineWidth, and in other files m.FittedSize, m.FitCount and m.OverCapacity, all as siblings. That flat layout is the trouble. QuestionPreview::render overwrites the font and layout fields on its private module, and the settings loaders write them from files. Nothing in the type says which fields are the user's settings and which are per-run results.

I am grouping the chosen settings under a member, options, on Module1. Every access then becomes m.options.X. I am not adding accessors or a separate settings object passed alongside, because every call site already receives Module1. Keeping the data inside it means only the access path changes, not any signature. Some fields get renamed on the way in, such as SheetCount to sheetCount, PageBreaks to pageBreaks, OverflowRule to overflow, PaperChoice to paper and ChoiceLabelling to choiceLabels. Others keep their names for now, such as FontName, FontSize, SheetLogo, AnswerLayout and AttachAnswers. QuestionCount, LineWidth, FittedSize and DrawnQuestions stay on Module1, since they are per-run or derived. QuestionFontSize still prefers FittedSize when it is positive and otherwise falls back to the chosen font size.

Everything that touches these fields has to move together, or the build breaks. That covers the document builder here, the question printing and measuring code, print metrics and capacity checks, PrintDocument, runSheetCount, BuildSheetTexts, the preview renderer, the font and logo load and save code, and the tests that set SheetLogo. All three sheet-count clamps keep their 1 to MaxSheetCount bounds. The existing tests should keep passing unchanged apart from the field path. Saving a logo set through options should still write the settings file. Document text and the printed output should also stay byte-identical.